Several parts of the core code each work out the core count themselves and start, join and gather exceptions from their own worker threads. I want one shared way to do this, so behaviour stays consistent and each place stops repeating the same thread code.

In WordListRun::count I work out the core count inline as the larger of 1 and std::thread::hardware_concurrency(), cast to int. That count sets the default block size, BlockBytesPerCore times cores, when blockBytes is not positive, and it is also passed to WordBytesCounter. The same expression appears in the text encoder and in the byte counter. Those places and the file word count also start jthreads and join them by hand, and the byte counter and the file word count also rethrow stored exceptions by hand. I am putting this into a common header with CoreCount, ParallelParts and RunInParts. Here I only need CoreCount.

CoreCount has to keep the floor of one. If it does, the block size and the counter's part count stay the same, so this file just switches to the header and drops <thread>. The casts are worth a check: CoreCount returns std::size_t, and I still cast it to int as before. A test should pin down that blockBytes of zero or below still gives a positive default, and that word counts match the single-threaded results whatever the core count.